Two benchmark programs each carry an identical copy of the xorshift random source they use to make their input text. The copies can drift apart. They should share one definition in the common benchmark header, so every benchmark keeps producing the same input on every run.

This file defines its own Random class in the anonymous namespace. It is an xorshift generator (shifts 13, 7, 17) with a fixed seed, and Below(bound) takes Next() modulo the bound. Another benchmark holds a byte-for-byte copy whose comment says it exists so the text is the same on every run. The shared header already gives the benchmarks a wall clock and a temporary folder, so the generator belongs there too. I'm moving it as it is: same seed, same shifts, same modulo in Below. That way the generated input, and so the timings, stay comparable with earlier runs. I'm not switching to std::mt19937, because its output would differ and the whole point of this generator is a fixed sequence.

The header needs <cstdint> and <cstddef> for std::uint64_t and std::size_t, and its top comment should mention the random source. Once the local class is deleted, this file resolves Random from the header. It probably already includes that header for the clock, but I should check. No other local name should clash with it. A quick check is that the generated input is identical before and after the move.